Exporting a large grid to CSV is slow. For every cell the exporter builds temporary strings, collects a row's fields into a list and joins them again. In the optional scan section it does the same for every number. Since sheets can hold very many cells, the export takes far longer than it should and churns memory. I want CSV export to be much cheaper on big grids while the file keeps exactly the same bytes. That means the same quoting rules, the same separator handling, the same placeholder for empty cells, the same header line and the same line endings.

Today ExportCsv walks the grid row by row. Each row gets a fresh QStringList. Each cell's text is copied into a local QString and passed through Field, which scans it four times with contains for the separator, a quote, CR and LF. When a field needs quoting, Quoted takes its argument by value and replaces quotes, which makes another copy. The row is then joined and concatenated with CrLf before it reaches text. The scan section repeats the pattern: it builds a list of the label and the LocaleNumberText values, then joins them. None of this is wrong, but it allocates several temporaries per cell, and on a large grid that cost adds up.

My plan is to append straight into the output string. I'll write AppendQuoted, which walks the characters once and doubles each quote as it goes. I'll write AppendField, which checks each character once and hands off to AppendQuoted as soon as it sees a separator, a quote or a line break, and otherwise appends the text as it is. Quoted stays as a thin wrapper for the header line, which still builds its value as a single expression. Separators go in before every column after the first, which gives the same result as join. I'll reserve text up front at roughly 10 characters per cell (rows times cols). Only the allocation strategy depends on that guess, not the output. I'm choosing direct appends over keeping the lists with a reserve, because the list plus join pattern itself is the source of the copies.

There are edge cases to keep exact. An empty cell and a missing cell both still produce the quoted two-blank placeholder. The scan rows start with the quoted label, and every value is preceded by the separator, just as join produced. The bounds check on k that returns failed(LangText[937]) must run before any further value is appended. Once it fails, the partially built text is abandoned, as it was before. The rows loop still starts at index 1 for both rows and columns.

A test should export a grid whose cells contain the separator, embedded quotes, CR and LF, leading or trailing text around quotes, plus empty and missing cells. It should compare the result byte for byte with the expected CSV. It should also cover CfgInt[61] and CfgInt[62] on and off, and a scan row with several values, so the separator placement after the label is pinned down.